A run's lock file and the writer's own files both have to be put under a name without replacing anything another program put there in the meantime. Today the only careful rename is private to the file writer, so the lock code cannot use it and has to finish its record in place, where another run can read a half-written lock. A lock should appear under its name only once it is complete, and never replace one that is already there. This has to keep working on file systems without rename flags or hard links, such as exfat-fuse, FAT and sshfs.

Right now the writer keeps `renameWithFlags`, `flagsRefused` and `noHardLinks` in its anonymous namespace. The lock code writes a record and then patches the "held by" word in place with a pwrite. I want the lock to be written whole into a draft name and then renamed over to the real name. That needs the same no-replace logic the writer has, so I am moving those three helpers into the shared detail file next to `randomText` and declaring them in its header. The writer then pulls in `renameWithFlags`, `flagsRefused` and `placeWithoutReplacing` with using-declarations. That file also needs `fcntl.h`, and `stdio.h` for `renameat2` and `RENAME_NOREPLACE`.

I am adding two entry points on top, because their callers need different guarantees. `renameOwnName` is for a name only this process makes, namely the run's own lock. It tries `RENAME_NOREPLACE`, and when the flag is refused it looks with `fstatat` and then does a plain rename, so a hard link buys nothing there. `placeWithoutReplacing` is for names another program may take. It tries the flag first, then a hard link, which a taken name refuses; after a successful link it unlinks the source. Only where neither works does it fall back to look-then-rename, which is the one moment where a file made in between could be replaced.

There are edge cases. A link error of `EEXIST` or `ENOENT` goes straight back to the caller. An error that is not a "no hard links" error is also returned as is. sshfs answers `EPERM` even when the server refused the link only because the name is taken, and the look afterwards catches that and returns `EEXIST`. A stat error other than `ENOENT` is passed on. After a link, sshfs may give the new name its own inode number, so callers must stat it again. The header comment should say so.

Tests should use the `noRenameFlags` and `noHardLinks` seams. A taken target should give `EEXIST` and leave the target unchanged. After the link path, the source should be gone. With both seams set, the look-then-rename path should still place the file.